Game identifiers are passed around the card-file code as plain ints. A function that takes a game cannot be told apart from one that takes a count, a ticket number or a Bundesland. Nothing stops a caller from passing an out-of-range value, or using -1 as a placeholder. This is part of moving every game parameter in the card-index readers, writers, fuzz helpers and their tests to the catalogue's game type. The card-file tests need to follow, so they keep compiling and keep checking the same round-trips and refusals, with each game typed as a game.

Right now the card-file test helpers take the game as an int: sample_ticket, sample_field, filled, the games each round-trip test loops over, the Case structs for the older NRM and SYS layouts, and the default argument of the refused lambda. The library side is changing the same parameters to GameCode. That covers decode/encode, the length functions such as nrm_length and sys_length, card_row_slots, game_params-based checks, validate_card and load/save_card_file. So every place in this test that carries a game has to carry a GameCode too. Otherwise the calls stop compiling, or they depend on an implicit conversion that the new type probably does not allow.

The fix in this file is mechanical. I retype the helper parameters and the range-for variables. The braced lists {kLottoSaturday, kAustria, kSwiss} and {kLottoWednesday, kAustria, kSwiss} then deduce to GameCode elements. In the lambda, the default argument becomes a GameCode initialised with kLottoSaturday. One alternative is to keep ints here and cast at each call. That would hide exactly the mix-ups the typing is meant to catch, so I don't do it.

The Case structs need a little care. The NRM one currently declares game together with per_ticket, rows, width, stake and options in a single int line, and the SYS one declares game with per_ticket, blocks and options. I split game onto its own GameCode member and leave the rest as ints. Because game stays the first member and the order of the others is unchanged, the aggregate initialisers such as {kLottoSaturday, 150, 7, 2, false} still line up field by field. I should check that each case's first element is a game constant, so it converts without complaint.

Elsewhere, the fuzz helpers used to walk games as (pick + k) % kGameCount. That index now has to go through the kGames table. check_card_name loops over kGames the same way. The draws-file FileKind loses its -1 sentinel, because a GameCode has no "none" value, so unused entries hold kLottoSaturday. I'll look over the remaining tests for any other int game parameters or loops over 0..kGameCount that need the same treatment.

The tests should keep pinning down the behaviour they already cover. That means the 9-byte length at zero tickets, round-trips at 0, 7, 8 and 800 tickets for each listed game, recognition and conversion of the older layouts by length, and the hostile NRM images being refused with the index left untouched. No assertion changes. If the suite compiles and passes unchanged, the type change has not moved any game's parameters.